When a lab tile shows a large image under a tight memory limit, the pixel view can hang forever. The case is a 2048x2048 gray image scaled to fit a 700x700 tile. The toolkit's smooth scaling needs helper threads and memory, and when a thread cannot start it waits without end. The view should always finish. It should show the pixels scaled to fit the tile when the memory allows, a coarser picture when memory is short, and nothing at all only when even that cannot be had. With no limit it must still show exactly 700x700.

Today `TPixelView::SetPixels` copies the view when it already fits the room. Otherwise it calls `view.scaled(room, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. That smooth scaling converts the image to 32-bit pixels and runs the work on the toolkit's helper threads. Under a low address-space limit a helper thread may fail to start, and the toolkit then waits for it forever. Memory running out is expected here and the tile would simply stay blank, but a hang is not acceptable.

Catching a failed allocation afterwards is no good, because the wait inside the toolkit never returns. So I plan to estimate the need before scaling. The estimate covers four bytes per pixel for the source and the target, plus a margin, plus the helper thread stacks, and I check it against the current memory figures. When it fits, scaling stays as it is. When it does not, I fall back to the existing `Reduced` block average. Its factor is the ceiling ratio that brings both sides within the room. Because `Reduced` expects tightly packed rows, padded scanlines are first copied into a compact buffer.

Some edge cases need care. The fallback's integer factor gives a result smaller than the room, for example 2048/3 ≈ 682 for 700, rather than exactly 700. So the test must accept anything that fits within 700 and is at least half the room's width. Below that, the only accepted result is 0x0, meaning nothing is shown. The existing `isNull` check already leaves the pixel size unset when the view is empty.

The test runs `SetPixels` in a child process at limits from 0 MiB up to 64 MiB, plus one run with no limit. Each run prints the shown size. A case passes when the size is either nothing or within the bounds above. With no limit the size must be exactly 700x700, which confirms smooth scaling is still used. Each run must also finish with no error output, so a hang or crash fails the test. The test is skipped under the address sanitizer, because its shadow memory cannot fit under an address-space limit.